Reading a number from text happens in several separate places: data table cells, CLI eval inputs, and batch input lines, each with its own reader. They can disagree on what counts as a number, for example a "," decimal mark or a "+" sign. One shared reader should decide this everywhere, so a value accepted by the CLI is also accepted in a data table.

In this file, DataTableRows::readRow takes each value cell of a data row and parses it with DataNumberFormat::ParseCell. It returns false when a cell does not parse or is not finite. Elsewhere the CLI uses parseInputNumber, BatchEvaluator has its own from_chars fast path with a fallback, and output goes through shortestText, std::to_chars or DataNumberFormat::FormatResult. So the parsing and formatting rules are split between app/core and cli, and nothing guarantees they match.

I am putting one NumberText in a neutral text/ module, with parseDecimal for reading and shortest and dataResult for writing, so both the app core and the CLI depend on it rather than on each other. Here the work is only to switch the include and the call. The explicit isfinite check stays as it is, since I don't want to depend on whether parseDecimal already rejects infinities. The other callers change the same way, and the old headers can then be deleted. A test should check that a comma-decimal or "+"-signed cell is read the same by readRow as by the eval command.